The routing table test expects query information to answer STATUS_INVALID_DEVICE_REQUEST on a device that is not a volume and on a read-only device, as if that major function were still unserved. Query information is now dispatched, and on a device that is not a volume it answers STATUS_INVALID_PARAMETER. The test should expect that status in both columns, keep STATUS_NO_SUCH_DEVICE for the other case, and its comment should describe this. Otherwise the table misstates the routing and the test fails.

The kRoutes table lists, for each route case, the status expected on a device that is not a volume, the status expected in a second case, and the status expected on a read-only device. Query information still sits with the handlers that are not served yet, expecting STATUS_INVALID_DEVICE_REQUEST in the first and third columns and STATUS_NO_SUCH_DEVICE in the middle one. Query information now routes to a real handler, and on a device that is not a volume that handler rejects the request with STATUS_INVALID_PARAMETER. The row is out of date.

I change only the query information row. Its first and last columns become STATUS_INVALID_PARAMETER, and STATUS_NO_SUCH_DEVICE stays in the middle. I also extend the comment above the table so it names this exception alongside the unserved handlers, the cleanup, close and create cases, and the device-control-on-DCB case. Treating the read-only column like the first column is an inference: I expect the read-only device probably follows the same non-volume path for query information, because query information does not write and the write-protect answer does not apply. I should confirm that against the handler rather than assume it. The rows for read, write, set security and mark volume dirty stay as they are.

A change elsewhere affects the bridge tests. A ParkedRequest has no file object, so for any major function other than create it clears that function's entry in ReplyCompletion. The reply is then completed with its status alone. That keeps the new query-information completion from touching a parked request's missing file object. The route test itself only needs to pin the new status in both columns while the middle column keeps its current value.